The open-file table only works for the passthrough server. It lives in the server namespace and holds raw file descriptors with a single "writable" flag, so any other backend built on the SDK cannot use it. Move it into the SDK so that it holds whatever a backend's open gives back, along with the full open modes. The table should still keep one entry per connection and node. One client's close must not take another client's file, and a read in flight must keep its file through a concurrent close.

Today OpenFiles sits in brindle::server. Each entry holds a shared_ptr<UniqueFd> and a bool writable, keyed by a (connection, uint64_t node) pair. removeConnection returns the vector of nodes the connection held, so the server can do its own bookkeeping afterwards. The passthrough FileSystem is becoming an sdk::Backend with typed methods, and DirectoryHandles is moving to brindle::sdk holding shared_ptr<OpenDirectory>. The dispatch side therefore needs an open-file table that knows nothing about descriptors.

So I move the class to brindle::sdk and include brindle/backend.h in place of the unique_fd header. An Entry becomes shared_ptr<OpenFile> plus uint32_t modes, and nodes are keyed by NodeId. Keeping the modes, not a derived writable bit, lets the dispatcher check reads and writes against what was actually opened without deciding for every backend what "writable" means. The shared_ptr stays, so a request that fetched an entry keeps its OpenFile alive while a close races with it. removeConnection returns nothing now. Node lifetime belongs to the backend, which can answer through issued(), so the caller probably no longer needs the list, though I still have to check each caller.

The main edge is that releasing an OpenFile runs backend code, which might block or call back into the table. In remove, put's replaced case, and removeConnection I should move the victims into a local that is destroyed after the lock is released, the same way DirectoryHandles::close now does. The put limit, the full and replaced results, and remove returning false for a node the connection never opened should stay as they are. Tests should pin down that a held OpenFile outlives remove, and that a backend's destructor reentering the table does not deadlock.